Generated worksheets and answer keys do not carry the paper they are meant for. Picture rows are laid out without knowing the page width, and exported files open on the word processor's default page. Generation should be told the target paper, so that rows of pictures fit its lines and both documents get matching pages, with the answer key on its side.

The generation context today holds the settings, both documents, the drawn problems and an optional seed version, but nothing about paper. A generator cannot know how wide a line is, and the documents keep whatever page they were built with. I'm adding a paper field to GenerationContext, typed as PrintedPage's Paper enum and defaulting to Letter. That way existing callers and tests keep building contexts unchanged. I'm not passing a full QPageLayout because the run step derives two layouts from one paper choice: a worksheet page for the quiz and an answer-key page for the key, the latter probably landscape. Storing the paper keeps the two layouts consistent.

The run step sets both page layouts before startGeneration, and the RTF writer emits the page, so the chosen paper reaches both the exported files and the layout. I'm also rewrapping the one-line refusal factory; its behaviour doesn't change. A test should check that a non-default paper gives the quiz and answer documents the expected sizes and orientations, and that leaving the field unset yields Letter.